Every digit key press rebuilds the keypad readout from temporary strings, which probably costs a heap allocation on each keystroke. Digit entry should update the readout in place, with exactly the same displayed results as today, including whole numbers keeping their trailing point.

In `Keypad::typeDigit`, the readout is reset by assigning the literal ".". More wastefully, a digit typed into a whole number is inserted by concatenating `substr(0, find('.'))`, the digit and '.'. That builds a chain of temporaries and then replaces `readout_`, probably reallocating its buffer. I want to edit the existing buffer instead. The reset becomes `assign(1, '.')`. The whole-number case truncates `readout_` at the point, then appends the digit and a new '.'.

I need to match the `substr` behaviour if no point is found. `find` then returns npos, and `substr(0, npos)` keeps the whole string. A plain `resize(npos)` would throw `std::length_error`, since npos is larger than `max_size()`. So I clamp the length with `std::min` against `size()`. That also means checking that `<algorithm>` is included.

The `flgDecimal_` branch, the `kMaxDigits` check and `lastKey_` handling stay as they are. Tests should pin down that 3 gives "3." and 3 then 5 gives "35.". They should also cover digits after a point, the digit limit, and a readout without any point.